If Cancel is clicked on "Calculate CE" just after the run starts, before the calculation has actually begun, the click is lost and the full calculation runs to the end. A cancel at any point should stop the run, and it should not carry over to the next one.

Today btCalcCEClick, when Running is set, clears Running, sets ExprData->Stop and returns. But the window processes events after logging the start, and the calculation clears Stop as it starts. So a click that lands in that window is wiped out, and the run completes. I want the window to remember that cancel was asked for during this run. Then ShowProgress, which the calculation calls, can set Stop again on the first progress report. That is simpler than reordering the calculation's own reset of Stop. The remembered cancel is cleared when a new run enters the running state and when RunCalcCE returns, so the next calculation is not affected.

Because ShowProgress now reaches into ExprData, deleting the data must not call back into the window. The destructor and btOpenClick both delete ExprData, so they should go through one helper that first clears its Owner. If RunCalcCE throws, the controls must come back, the matrix ones included, before the error is rethrown. A test should click Cancel from a zero-delay timer during the start. It should then check that Progress stays 0 with the "Approximately" text and that the button reads "Calculate CE" again. A second run should then reach 100.